The batch reducer now takes MD2 and MD3 files and loads every model through the multi-format wrapper. The model detail report, both the JSON details and the human-readable lines, still only understands an MDL5 model. So for a Quake MDL, MD2 or MD3 file there is nothing to say about what was loaded. The report should describe any supported model: its format, vertex, triangle and texture-coordinate counts, and every frame's name. MDL5's existing output must stay exactly as it is.

The detail functions here, ModelDetails and WriteDetailLines, take a TMDLModel. Their output comes from MDL5 header fields and frames, such as closed-fan vertices and unused skin vertices. Callers that now hold a TAnyModel have no way to report on the other formats. I will add overloads that take TAnyModel. If model.MDL5() returns a model, I hand it to the existing MDL5 functions. The JSON gets a "format" key with FormatName(), and the lines stay untouched. That way MDL5 reports and their tests do not shift.

For the other formats I only use the shared view. TAnyModel::Counts() gives vertices, triangles and texture coordinates, with MD3 summed over its surfaces. The frame names come from Mesh() with vertex-major order, normals and skin all turned off, the same cheap request the measure code makes. I will not reach into each format's own structures. That would duplicate per-format knowledge that Counts() and Mesh() already hold, and it would need changes for every new format. Building the mesh just for names copies positions, which is wasteful but simple. A lighter accessor for frame names could come later.

The text form prints the format, the frame count, the names joined with ": " and ", " as MDL5 does, then the texture-coordinate count. Whoever calls these functions still needs checking to make sure they pass the TAnyModel. Tests should pin down that MDL5 output is byte-identical, and that an MD2 or MD3 model gives the right format name, counts and frame names in both outputs.